Money amounts that go beyond what the currency type can hold (about ±922 trillion yen) silently wrap around today. Adding two large lines, multiplying, taking a share above one, or reading a huge or infinite sum from a query gives a figure of the opposite sign or zero, and that figure flows into totals and reports. Any such amount should stop the work with a clear message to the user instead. The largest amounts that do fit must still compute exactly. A stored figure too large for the currency should display as stored, not as a wrapped number.

Currency is a 64-bit count of ten-thousandths of a yen. Its arithmetic is plain int64 arithmetic. fromYen multiplies by Scale with no check, and unary minus, +, -, *, and the compound assignments all wrap on overflow. mulDiv computes in __int128 and then truncates the result to int64. fromDouble returns an empty Currency for any non-finite value, including infinity. For a finite value beyond the range, it hands the value to llround, which has no answer there and yields the smallest int64, a figure of the other sign. So a total of two 900-trillion lines, or a query sum of 1.8e15, comes out as a plausible-looking wrong number.

I will make every conversion and operation check its range and throw a MoneyOverflow. MoneyOverflow is a DbError of kind Conversion that carries the message "金額が扱える範囲（±922,337,203,685,477円）を超えます。". Making it a DbError means the places that already show database-layer messages show this one too, so no caller needs a new catch just to display it. Callers that know the account can catch it and rethrow with a message that names the account; the opening-balance recalculation is the example. Returning a flag or clamping is the alternative, but a clamped total is still a wrong total, and checking a flag at every addition site would be easy to miss.

There are several edge cases. NaN still reads as 0, but infinity now throws. mulDiv must check the quotient, not the product, so that a share below one of a large line still works. It treats the int64 minimum as out of range, which keeps negation of any accepted value safe. Display is a separate problem: code that formats a stored double should not throw just because the figure is too big. I will add moneyText, which formats through Currency when holds() is true and otherwise falls back to FloatToStr. Callers that format stored amounts probably need a look to see whether they should use it. Grid export and other loops over rows should also be checked, so that an exception thrown mid-read stops the work cleanly.

The test should pin down several things. Sums, differences, repeated +=, products, fromYen of a quadrillion, mulDiv(3,2), and fromDouble of 1.8e15, -1e19 and infinity should each raise. Each refusal should carry the exact message and the Conversion kind. At the edge, the top of the range less one yen plus one yen should still give 922337203685477, and negating the top should give its negative. A line plus its reversal should give 0, and mulDiv(1,3) of a line should give 300000000000000. moneyText(1.8e15) should read "1.8E15", and moneyText(1234.5) should read "1234.5".